When a picture's pixels have already been decoded ahead of time, the GL graphic still cannot take them: it can only load from a file or from a memory buffer. That leaves the early decoding work unused. It should be able to take those pixels over and finish the load from there, with the same result as loading the file directly.

Today KGraphicGL loads a picture in stages. loadPicture decodes the file, and loadPictureFromPtr carries a load on to a given stage. I want a new entry point that leaves the object in the same state stage 1 of loadPicture leaves it in. It should call freePicture, then set Picture's width, height and alpha from the decoded image and take its pixels. It should also set TrueColor, Alpha, Width and Height. Then it hands over to loadPictureFromPtr at stage 2, with a null buffer and zero size. I am not copying the pixels, and I am not adding a new upload path beside the existing one. Reusing stage 2 keeps the GPU side in one place. The file name still goes through as the name.

The pixel array changes owner, so I set decoded->pixels to null. Otherwise the caller and the graphic would both free the same array. A null file, a null decoded image or null pixels should return false before anything is freed. The declaration also goes in the header as an override, so the base interface probably needs the matching virtual. A test should check three things: the decoded image's pixels are null afterwards, the loaded size matches, and the result matches a plain loadPicture of the same file.